The web process maps the page text's file inside the holder of deferred divisions, and that holder alone owns and unmaps the mapping. The page is now also to be written into the document in pieces from that same text, beginning with a first part sent alongside the divisions. Mapping the file twice would waste memory and invite disagreement about bounds. One mapping of the page text should serve every reader. It must stay alive as long as any of them still needs it, including after a new document makes the divisions forget their state.

Today `DeferredDivisions::Adopt` takes a file descriptor. It calls `fstat` for the size and checks every division's offset and length against that size, throwing a `runtime::Failure` that names the division's id. It then `mmap`s the file read-only and shared, but only when the size is above zero. It keeps a raw `text_` and `size_`, and `Forget` and the destructor unmap them. `TextOf` builds a view over the mapping and falls back to an empty string when nothing is mapped. The trouble is ownership. The host now needs the same text for writing the page, including a first part given by offset and length in the message. If the divisions own the mapping, the writer has no way to outlive a `Forget`.

So I move the mapping into a shared, read-only `MappedText` that the host creates once with `MappedText::Map`. `Adopt` takes a `shared_ptr` to it. Bounds checking goes through `Part`, which throws when a place lies outside the text, so the check lives in one spot for both readers. That probably costs the division id in the error message. Since `Forget` runs first and `text_` is assigned only after every check passes, a failing `Adopt` leaves nothing waiting and no text held. `Forget` just resets the pointer, and the hand-written destructor goes away. The header has to change to match, and the host's `OnPageText` should map the text, start the writer, and then adopt.

Some edge cases still need a look. An empty file used to be handled by skipping `mmap`, so `MappedText` has to do the same. `TextOf` now dereferences `text_`, which relies on nothing waiting once the text is gone. Tests should check that an out-of-range division throws and leaves the holder empty, that `TextOf` returns the right slices, and that the mapping stays readable by another holder after `Forget`.